The stage's music slot is called a "piece" (StageMusicSlots::stagePiece) in the story scene, its tests and its comments, while the rest of the music code speaks of tracks. The SceneStory::OnBegin comment is also wrong: it says the two non-ending stories give the stage's music back when they end, but only the story between stages restarts it. The bridge leaves the music to the last boss. The slot should be named as a track everywhere, and the comments and test names should match, so readers are not misled about what the bridge does.

Today every story request goes through SceneStory::OnBegin, which stops the stage slot with StopStream. A kEnding request also clears g_currentMusicSlot, if it points at that slot, and releases the stream. In Leave, only a kBetweenStages request calls PlayMusic on the slot again and sets g_currentMusicSlot back to it. The code itself is correct. What is wrong is the words around it. The comment in OnBegin says "the other two give it back when they end", which claims the bridge restarts the music too, and it doesn't. The slot's name, stagePiece, is one place that says "piece" for what the rest of the sound code treats as a track.

The fix is a rename, plus a rewritten comment that states the real behaviour. Every story silences the stage's track. The ending's story takes it away for good. Only the story between stages plays it again, and the bridge leaves the music to the last boss. I also want the comment above kMusicNames, which says the scene between stages plays "the stage's own piece", to use "track", so the vocabulary is the same throughout the file. I could fix only the comment and keep the identifier, but then the misleading word would stay in every call site and test name. It is better to do the whole thing at once while the slot has so few users.

The rename itself happens where StageMusicSlots is declared and defined, and the symbol has to change in one step everywhere it is used. I still need to search the project for any other user of stagePiece, such as the stage music code and any other scene, so nothing is left on the old name. The behaviour must not change: the same StopStream, ReleaseStream and PlayMusic calls on the same slot, with nothing reordered.

In the SceneStory tests, the fixture's SetUp opens stage01.ogg into the slot and waits on it, and TearDown releases it. Those calls just move to stageTrack. The test that runs through requests and stages reopens the stream after each pass, and the test where decide steps to the last line checks that the stage's music is silent during the story and playing again afterwards, with g_currentMusicSlot pointing at it. Both keep their assertions under the new name.

The bridge test gets renamed to BridgeKeepsTheStageTrackEndingTakesIt. Its assertions already capture the behaviour the corrected comment describes. The slot stops but is not released (it is not -1) when the bridge starts. It is still not playing after the window closes, with the message "only the scene between stages restarts it". The ending's story then releases it, so it becomes -1. Keeping those assertions exactly as they are is what guards against someone "fixing" the bridge to restart the music just to match the old comment.

Other test files change alongside this, for failed jingle and credits files, but they don't touch the stage slot name. After the rename, the main check is that everything builds with no leftover reference to stagePiece, and that the story tests pass unchanged apart from the names.